When the composer's --output names something other than a plain file, the write goes wrong. A FIFO or a character device such as /dev/stdout is swapped out for a new regular file, when it should be written into the way a shell redirection would. A socket is not refused. Replacing an existing regular file also drops its owner, and its set-user and set-group bits. The wanted outcome has four parts: write into pipes and character devices in place, refuse sockets and leave them as they are, carry a replaced file's owner and permission bits over to the new file, and reliably tell when two paths name the same file.

Today this file offers the low-level help that Qt lacks for durable writes, such as placing a file and checking for hard links. It has nothing that says what a path actually is. So the writer treats every output path the same way: it writes to a save file and renames that over the target. For a FIFO or a character device, that rename throws away the very thing the user wanted to write into. For a regular file, the rename produces a fresh inode. The save file keeps the ordinary permissions, but not the set-id bits, and it does not keep the owner.

I want a kind query that follows links, since a link to /dev/stdout should count as the device. On Unix I use stat and sort the result into file, folder, character device, FIFO, missing and other, where other covers sockets and block devices. QFileInfo cannot tell a FIFO from a socket, so it only serves as the fallback on other systems. The writer can then refuse other, write straight into devices and pipes, and replace everything else. I also add a same-file test that compares device and inode numbers, so a second hard link or a path through ".." still matches. It is false when either path is missing. Off Unix it compares canonical paths without regard to case. I expect callers to use it to catch an output that names one of the inputs, but those callers still need a look.

For attributes, I don't use QFile::setPermissions. Its flags carry neither the set-id bits nor the owner. Reading uses lstat and accepts only a regular file, so the caller has to resolve a symlink first. Writing works on the open handle. I fstat it, try fchown if the owner or group differs, and then fchmod only when the mode differs or the owner changed, because a change of owner clears the set-id bits. A failed fchown is tolerated when the file already belongs to the process's effective user: only root can give a file away, and in that case the process keeps ownership. If the file belongs to someone else and cannot be handed over, the call reports false. Off Unix it does nothing and reports success.

I also want the attributes a brand-new file in a folder would get. The umask can only be read by setting it, so I set it and restore it at once. The group comes from the folder when the folder has its set-group bit, and from the process otherwise. Whoever uses this should probably compare it against what the new file actually got. The non-Unix branch needs the QFileInfo include.

Tests should pin down several things. A FIFO with a reader already attached gets exactly the bytes that stdout would, and it is still a FIFO afterwards. A character device is written without being replaced. A socket is refused and is still there. A replaced file keeps its mode, including the set-id bits where they apply, and keeps its owner. Two hard links count as the same file.